The backup keeping rule treats every copy alike, so a day of imports, each preceded by a copy, soon pushes the day's copy and older ones out: after a busy afternoon nothing from earlier days may be left. Copies made in the same second by this program and another can clash, an open Restore window does not show copies made meanwhile, and restoring the oldest kept copy can delete that very copy. Wanted: daily copies kept apart from copies taken before a change, every copy whole under its own name, and a restore that never loses the chosen copy.

Today `Backups::toRemove` receives only a list of times and keeps the newest ten, then the newest copy of each month for a year. It has no notion of why a copy was made. A copy taken before each import counts the same as the copy taken when the program starts. A dozen imports in one afternoon therefore crowd out the morning's copy and everything behind it, and the monthly copies are the only history that survives. The present test even fixes this as intended: the eleventh copy of one day is removed.

I want the kind of copy written into its file name, so the keeping rule can read it back from the folder: a daily copy with the bare date, and " before a change" or " on request" before ".mdb" for the others. `toRemove` then works on `Backups::Backup` entries, each carrying a name, a time and a kind. The rule becomes three separate budgets. The first keeps the last ten copies before a change, which compete only with each other. The second keeps the newest copy of each of the last 30 days. The third keeps the newest copy of each month for a year beyond those days. A test helper builds entries from names through `madeAt` and `kindOf`, so each table row reads as the folder would look. The rows cover these cases:
- the eleventh copy before a change goes;
- changes never push out the day's copy;
- only the newest copy of a day stays, a " (2)" copy included;
- the 30 days run on into the months;
- a copy dated after `now` is kept rather than guessed at, since a clock set back must not cost data.

Single rows cannot show that the budgets hold over time, so I also want a simulation. It runs two years of days, each with one daily copy and twelve copies before a change, and applies the rule after every copy. At the end the copies before a change must all be from today, and there must be exactly `keptBeforeChange` of them. There must be `keptDays` days of daily copies, with today's first among them. The monthly copies should come to `keptMonths`, give or take one at the edges, where month boundaries and the 30 days meet.

Names have a second problem. Two copies in one second already get " (2)", but the temporary ".part" file is named from the second alone, so another process copying in the same second could write into it or remove it. The temporary name has to include the process id and a counter, as the test's fake "<pid+1>-1.part" file suggests. The test makes three copies in one second beside a half-written file from another process. It checks that each copy holds every row, that the three names differ, and that the other file still reads "half". Leftover part files of a killed run are probably cleared only after a day.

The restore path also needs care. Restoring first backs up the current log, and pruning after that copy could delete the oldest copy before a change, which may be the one the user picked. The chosen file has to be protected until the restore is done. The test makes `keptBeforeChange` copies, deleting a QSO after each, restores the oldest, and checks that the log matches it and the file still exists. The restore question should also mention the applicant record, so I check that its text says so.

Finally, the Restore window builds its list once. It should follow the Backups folder, so the test opens the window first, lets another program add a copy, and waits for the list to grow to two. After the restore it expects three backups in the folder and in the list.